On the device page, a screen reader gives the output buffer spin box a spoken name ("Буфер вывода, мс") only on the box itself. When focus lands in the editable text field inside it, the field is announced without a name, so blind users cannot tell what they are typing into. The field should carry the same name.

DevicePage sets an object name and an accessible name on seOutputBuffer_, the QSpinBox. The spin box, though, is built around its own internal QLineEdit, and that is where keyboard focus and text entry really happen. The QLineEdit has no accessible name of its own. So a screen reader that reports the focused text widget reads out an empty name rather than the spin box's label. The fix is to find that child QLineEdit and give it the same name right after setting it on the box. I read it back through seOutputBuffer_->accessibleName() so the string lives in one place. I also need QLineEdit included.

Subclassing QSpinBox to reach lineEdit(), which is protected, would be heavier than needed for one widget, so I use findChild instead. Since the lookup depends on how QSpinBox is built inside, I guard it with a null check. If there is no child, the page still builds and the name simply stays on the outer box. A test should check that the QLineEdit child of the spin box found by object name seOutputBuffer reports the same accessible name.